When a Qt Quick item that hosts one of our controls gets the focus, the control does show its focus mark and hears keys. It does not behave as a focused widget toward its own handlers, though. Its OnEnter (and OnExit) do not fire the way they do for the same control in a widget form. Code that relies on enter/exit, such as validation or selection on entry, silently misbehaves in Qt Quick. Tabbing onto a Qt Quick input item should tell OnEnter exactly once, as a widget would.

Today KvQuickItem reacts to ItemActiveFocusHasChanged in itemChange and to focusWindowChanged, both calling FollowFocus. FollowFocus sets the control's focus with OtherFocusReason and then makes the hidden host the active window, but only when the active window is not already the host. So the control gets focus before its window is active, with a made-up reason. Moving between two items whose controls share that condition can skip the control's setFocus entirely. The control probably derives OnEnter/OnExit from widget focus events, so it never sees a clean focus-in. That is why it does not tell OnEnter as a widget does.

I'll drive FollowFocus from focusInEvent and focusOutEvent, passing the event's reason on. When the item has active focus, I first give the host the focus and activate it if needed. Then I always set the control's focus with that reason. When the item loses focus and the host is active, I set focus on the host, which takes it off the control, before deactivating. The focusWindowChanged hook passes ActiveWindowFocusReason. A mouse press should pass MouseFocusReason to forceActiveFocus. The test tabs through every input item, spies the item's enter signal, and expects exactly one emission per item. That pins down both that OnEnter fires and that it is not doubled by the window re-activation path.